Every line the engine logs shows up twice on a terminal: once on standard output and again on standard error through the debugger channel. Debugger reports, such as assert blocks, heap-corruption reports and missing sound bank errors, do the opposite. They reach standard error only, so they never land in the main log file and a test's log capture cannot see them. I want logged text printed once on the terminal. Debugger text should go to standard error and also be written to the main log file when it is open. A log capture should take both kinds of text.

Right now `CorePrint` formats into `s_printBuffer`. If a capture is active, it hands the text to that capture. If not, it writes the text to stdout and also calls `Platform::DebugOutput`. That second call is why a terminal run shows everything twice: the current tests expect "early 1\n" on both stdout and stderr. Text meant only for the debugger probably goes straight to `Platform::DebugOutput`, which bypasses both the capture and the log file. That would explain why so many tests (assert reports, heap corruption, Avl32, sound start-up) need a `StreamCapture` on stderr, and why the sound start-up test has to stitch its output to its `LogCapture` text.

I'll split the two channels. `CorePrint` will keep stdout (or the capture) and the optional log file, and will stop calling `DebugOutput`. Debugger text gets its own entry point, `CoreDebugOutput(const char*)`. It writes to the active capture if there is one, and otherwise to `Platform::DebugOutput`. In both cases it also appends the text to `g_oCoreLog.m_pFile` when that file is open, and flushes. I could instead route debugger text through `CorePrint(&g_oCoreLog, "%s", ...)`. That would put it on stdout rather than stderr, and would also run it through the 2047-character buffer. A plain pass-through keeps the text exactly as given, percent signs included, because nothing formats it.

Edge cases to cover:
- Before the main log file is open, debugger text must still reach stderr and must not fail for lack of a file.
- Percent sequences such as "100%d" must come through untouched.
- When a nested capture is active, debugger text must go into the inner capture, not to the terminal.
- Once the captures are gone, debugger text must return to stderr.

The sites that report to the debugger need to call the new entry point; this probably covers the assert reporting, heap checks and sound loader, but each still needs a look. The tests in those areas can then drop their stderr `StreamCapture` and read everything from `LogCapture` alone.

For this file, the tests should pin down several things. Early text is printed once on stdout and not on stderr. Formatted text with percent signs no longer echoes to stderr. A dedicated test should send debugger text before and after opening a file on `g_oCoreLog`: both pieces appear on stderr, and only the second appears in the file. The nesting test should show the inner capture holding both "c\n" and the debugger "report\n" in order. After all captures are released, logged text goes to stdout and debugger text goes to stderr, each appearing exactly once. The file should still contain only the logged lines, since `m_log` is not the main log.